When a save hits the process file-size limit, the program is ended by the signal and everything typed is lost. It should instead report that the file cannot be saved. Also, scratch files that the protocol window leaves in the temporary folder when the program is killed pile up. The next sole instance should clear them.

Today main goes straight to preparing texts, then the single-instance check, then the signal handling, and nothing changes the default handling of the file-size-limit signal. A write past RLIMIT_FSIZE therefore raises SIGXFSZ, which ends the process before the save code can look at errno. I want the signal turned into an ordinary write error before any file is touched, so the call goes first in main. The shared text-file code can then report that the file cannot be saved, without the reason it gives for a full disk. A test should overwrite in place under a small size limit and check that the save message is given and the old bytes stay.

The cleanup of the "BV1" temp files has to run only while this process holds the instance lock. Otherwise a second start could delete a running window's files. So it sits after the early return for a second instance, guarded by instanz.Gesperrt(). It is probably worth testing that a lock file left empty or with a bad pid does not block a new start. A test should also check that a restart after a kill leaves the temporary folder empty.